The patch builder that generates test and benchmark patches picks modules by bare integers: the buffer-effect table, the voice's filter, the channel LFO, and the mix input node. Nobody can tell which module "3" or "41" is without looking it up, and a wrong number silently builds a different patch. The module ids and opcodes now have readable names, and the builder should use them for these modules. The patches it generates must stay exactly the same, so existing tests and benchmarks keep their meaning.

Right now `kBufferEffects` is a list of fifteen raw ids (7, 15, 18, 3, 20, 21, 2, 12, 48, 46, 44, 45, 37, 38, 47). The comment says they are single-input, single-output buffer modules with output slot 0 and buffer input slot 1, but it does not say which modules they are. `PatchBuilder` also calls `Module(graph, 3, …)` for the voice filter, 6 for the channel LFO, and 41 for the mix input. The catalogue header now declares `ModuleId` as an unscoped enum with a `uint8_t` underlying type. Each value converts implicitly, so I can put `ModuleId::Amp` and the others straight into the `constexpr int` array and pass them as the `int` module argument. No casts and no signature changes are needed. I keep `kBufferEffects` as an `int` array instead of retyping it to `ModuleId::Value`, because its users probably do arithmetic or indexing on it, and changing the type would spread the change further.

What matters most is keeping the order and the mapping exact. The array is probably indexed by position, for example round-robin through the effect chain, so reordering it would change the generated patches. I map each id in order: Amp, Gain, Bias, MoogFilter, SvFilter, KarlsenFilter, Distortion, Delay, Clip, Clamp, Invert, OneMinusX, RMSDetect, PeakDetect, DelaySignal. The enum's `static_assert` against `kModuleCount` catches drift at the top end only.

Other raw ids remain in this file: 10, 27, 1, 29/30, and probably more further down. I am converting only the cases listed in the task for now. The file also needs the header that declares `ModuleId`; I still need to check whether it already reaches it through its includes. The best test is that the generated patches, or their compiled byte code, come out byte-for-byte identical, so the existing patch tests and benchmarks should pass unchanged.